The image parameter record is tied to the I/O component. It names TImageIO directly and leans on free functions from the I/O layer, kept linkable by weak do-nothing fallbacks, to notify the view, read the attached image, find the abort flag and name file types. It should stand alone and know only what its owner tells it. A record with no owner should report no file type names. Saving and restoring the record as text should live in the I/O layer, not in the record itself.

Today TIOParamsVals keeps a TImageIO* in fImageIO and reaches back through NotifyViewDpi, AttachedBitmapSize, AttachedBitmap and AbortingFlagOf. These are declared in the record's header and defined by the component. Weak fallbacks let the record link without the component. FileTypeDescription is also declared in the record's header, so "FILETYPESTR" resolves a name even for a bare record. The stream and file methods pull TStream into the record. The root problem is the dependency direction. The image layer should not know the I/O class. Weak symbols are fragile and hide missing definitions.

I'll make the record depend on a small abstract owner with four needs: ResolutionChanged, OwnedImage, AbortingFlag and FileTypeName. TImageIO inherits it and forwards FileTypeName to FileTypeDescription, which moves to the format table header. The destructor stays protected so no one deletes through the base. This is a cleaner fit than keeping free hooks. DefaultWidth and DefaultHeight used AttachedBitmapSize, so I need to check where that default goes now that it has to come from OwnedImage. SaveToStream and LoadFromStream become free functions in the io layer, and every caller needs updating. The text table split into io_params_text.cpp also needs the shared field header. Tests should show that an ownerless record returns an empty FILETYPESTR while one owned by TImageIO returns "Portable Network Graphics". They should also check that a save and load round trip keeps every key and that an empty stream still fails to load.